Tests that run a simulated radio or a pty peer in another process depend on how fast the machine runs either side. Today they scale real time and schedule arrivals in real milliseconds, so they can be flaky. The program's clock should be steppable, so that outcomes do not depend on speed.

Today the clock has only one mode. ScaledNowMs derives program time from the real steady clock and a scale factor, and Sleep sleeps for the real equivalent of its time. Tests such as WriteBench and PtyPortTest speed things up with SetTimeScale. They schedule the far end's bytes with real-ms QTimer shots. So a slow machine or a busy far end can shift what the program sees relative to its timers. Raising the scale only narrows that race; it does not remove it.

I want a stepped mode declared in this header. In it, the clock stands still except in Sleep, which advances by exactly its time. A gate object, set with SetClockGate, is asked at each step. It blocks in real time until the far end has delivered what is due. It can also halt the clock early at a time when the far end has its own event. Passing nullptr must resume scaled real time from where the stepped clock stood, so the clock never goes back. The stepped time should start on a whole millisecond, so that sleeps of whole milliseconds add up exactly. Concurrent sleepers must only move the clock forwards. Waits on handles and serial transfer time-outs stay in real time; I will document that. ClockStepped lets callers check the mode.

The fixtures have to switch from SetTimeScale to the gate. Tests should pin down three things. A sleep lands exactly on its end through a halt. The gate is asked at the start, at each halt and at the end. And a timer fires only at the first message-loop pass after its interval has elapsed.